When a document's embedded source list carries a document type declaration, bibsources handles it differently from a list file with that same declaration. A separate list file with such a declaration is refused, but the copy inside a document is not, at least when writing into the document. The word processor would not read such a list as its own. Both writing into a document, whether merging or replacing, and reading its list out to a .bib file should refuse it. The document should be left untouched, no output written, and the message should name the part and the reason.

The refusal table in the IntoDocument test calls convert(false) only, so only the replacing path is checked. Each row says why the document is refused and what the error should contain. The test then checks that the file is unchanged, or still absent, and that the directory holds no leftover temporary file. The merging path, convert(true), is never run against these rows. That path is probably where the document's own list gets parsed. The gap is that a source list with a DOCTYPE, even an empty one, is apparently accepted inside a document, while a standalone list file with the same declaration is refused. I want the document path to refuse it in the same wording, naming the part, e.g. "paper.docx: customXml/item1.xml' is not a bibliography source list (it has a document type declaration); it was left as it was".

I'll add a test helper, withDocumentType, that inserts <!DOCTYPE b:Sources> right after the XML declaration. That is the smallest declaration that still counts, so the test pins the point that declaring nothing is no excuse. The refusal loop gains an inner loop over merge false and true. SCOPED_TRACE then tells the two runs apart, and the file is recreated for each run so both see the same starting state.

Reading a document into a .bib file must refuse the same list too. Its error should read "'<path> (its source list)' is not a bibliography source list (it has a document type declaration)", and out.bib must not exist afterwards. I'll check the exact string there. In the refusal table a substring is enough, since the prefix depends on the temporary directory. The production side probably needs the list parser's DOCTYPE check routed through both document paths, with the part name used as the label. That still needs a look.